With the simulated FTDI driver, a program that polls GetQueueStatus or GetStatus while waiting for reply bytes never sees virtual time move. Bytes still on the wire never land, and the guider's pending work never runs, so the loop spins or hangs. A queue query should cost about one USB frame of virtual time when waiting could change the answer, as it does on real hardware.

Today the simulator delivers bytes only when their last bit is in, on the virtual clock. A queue query just reports what is already there. A poll loop that does nothing else between queries never lets the clock advance, so an in-flight reply never arrives. The fix is to have a query spend one USB frame, 1 ms of virtual time, but only when that could matter: bytes are still on the wire, or nothing is ready yet and the guider has something pending. Idle queries with nothing outstanding stay free, so tests that never poll keep their timing. I'm putting this in one helper, ReadyAfterPoll, that returns the bytes readable after that wait, and both GetQueueStatus and GetStatus use it.

Advancing the clock inside a call can fire guider events before the call returns. So the call record should be built first and appended with its final status only at the end. I'm splitting the old Record into Begin and Finish, and Injected now only applies the FailCall fault. The guider also needs its clock events to stop safely if it is destroyed first, and the new SimulatedGuider wrapper probably needs a look at how it owns clock, guider and driver. A test should check that polling an empty queue with a reply in flight advances 1 ms per query until the bytes appear, and that an idle query costs no time.